When the zoomed presentation's zoom is not a whole number, cells of the window grid that did not change can shift slightly whenever a neighbouring cell is redrawn. The paint merges runs of flagged cells into one scaled rectangle, and the scaler's samples depend on that rectangle, so an untouched cell's picture can change depending on which neighbours happen to be dirty. Each cell should always scale to the same pixels, whatever else is flagged. This must not make busy frames, where all twelve cells are flagged, noticeably slower than the merged scaling.

Right now scale_flagged_cells walks the 4 by 3 window_grid. For each flagged cell it grows a run to the right, then extends it downward while the rows below have the same columns flagged. It clears those flags and calls HQGrpModifyCopy once for the whole block, with a 2-pixel margin. The comment gives the reason: every scaler call starts its band threads anew, and a busy frame flags all twelve cells, so merging saves thread start-ups.

The trouble is that at a zoom that is not a whole number, the sample positions and fractions come from the destination rectangle's origin and the step. A cell scaled as part of a merged block therefore samples differently from the same cell scaled on its own. The merge pattern changes from frame to frame with the dirty set, so an unchanged cell's pixels move. The fix is to scale each flagged cell by itself, always with the same source and destination rectangle: cw by ch plus 4 each way, offset by −2, and zoomed the same way as today.

Calling HQGrpModifyCopy twelve times would bring back twelve thread hand-offs on a busy frame. Instead I build an array of hq_copy entries, one per flagged cell in row order, and hand them to hq_modify_copy_series as one call with bands 0, which the benchmark treats as automatic. The band workers are then waited on once per frame. The margins mean neighbouring cells overlap in the destination, so the series has to give exactly what the calls would give one after another, with later cells overwriting earlier ones. The scale factors stay view.zoom_x and view.zoom_y times 0.001. When nothing is flagged, count is 0, and the series presumably has to do nothing; I should check that it returns early. The array of 12 is enough, since there are only twelve cells.

The scaler side needs work too. Jobs get split into per-thread tasks, and the column tables are filled per job. The key test is that a series is pixel-identical to its calls made in turn with one band. It should cover random overlapping rectangles, grid cells with margins, both pixel depths, the no-horizontal-scaling path, and band counts 1, 3, 8 and 0. A benchmark should compare cells against one merged call at zoom 1800 and 2000, to show that the busy frame's cost stays close to the merged call's.